Streams whose IDR access units carry SPS and PPS of two different ids have no test coverage. Two cases matter: an SPS followed by an unused copy under another id, and two separately encoded parts joined with both parts' sets repeated, as splicers write them. We need test streams for both in H.264 and HEVC, as elementary and transport streams. The tests should confirm that every frame decodes from any starting group and that the index lists each set only where it first appears or changes.

The shared test helpers already build damaged, interlaced and repeated-set streams, but none with sets of two ids. The decoder is probably about to track the id of each listed SPS and PPS so that a pass starting mid-stream has every id it needs. Tests for that need a generator, declared in this header next to RepeatedSetsStream. It takes the path, the codec, whether there are two parts, and the form ("es" or "ts"). It also returns two lists of index lines in "SPS <position>" / "PPS <position>" form: the units that are the first appearance of their kind and id, or a change of it, and every set unit. The tests can then compare the index's SPS and PPS lines exactly for elementary streams, and by count only for transport streams.

H.264 can choose its ids through x264's sps-id. x265 always writes id 0, so the HEVC copies have to be rewritten by turning one ue(0) into ue(1). That makes the payload two bits longer, so the stop bit, the alignment and the emulation prevention must all be redone. A good test also rewrites the index to list every set, with the first sets twice, and checks that such an index is served the same way.